Link events are identified by bare integers, and results by loose constants. The center-ID command waits on raw command codes such as CMD_SET_CENTERID_MSG and compares against kResultSuccess. Requests and replies should be paired through named, typed event identities so that a mismatched wait cannot compile.

In the center-ID command, applyTable and runCenterId pass a command code to the session's request as the event to wait for: CMD_SET_CENTERID_MSG and CMD_GET_CENTERID_MSG. In the reply catalogue those codes map to plain integer events, 5 and 4. So the value that is passed is the wire code, not the event the catalogue emits, and nothing in the types catches that. It only works if request translates codes to events somewhere, and that still needs a look. The success check compares against kResultSuccess, a flat constant.

The catalogue now gives each reply a ReplyEvent enumerator. Here I wait on ReplyEvent::CenterIdsApplied and ReplyEvent::CenterIdsArrived, and I check answer.value against result::kSuccess. Keeping the CMD_ codes for the wait would leave the same ambiguity in place, so I move to the enumerators. Session::request probably needs to take a ReplyEvent now, and any caller still passing ints should fail to compile. A test should confirm that the centerids read and apply still complete against the simulator, and that a non-success value still exits with kExitChangeRefused.